When a document has a very long paragraph, such as a plain-text file with megabytes and no line breaks, the editor lays all of it out as one line layout, and that cost grows badly. Other parts of the editor are moving to hold such paragraphs as several consecutive blocks. Saving to RTF must still write one paragraph with its spacing, indents and final \par. Today every block is written as its own paragraph, so a saved file would split the user's paragraph apart. It should not.

The writer's run() loop treats each QTextBlock as a paragraph. For each block it writes writeBlockProps(b.blockFormat()) and, for an empty block, the block's char props. It writes the fragments, then closes any link and emits \par with a CRLF. Once the reader and setPlainText split long paragraphs into pieces, any block after the first carries kContinuesProperty, and continuesParagraph() tells us so. Under the current loop each piece would get its own paragraph properties and its own \par, so a round trip would turn one paragraph into many.

My plan is to check continuesParagraph(b) at the top of the loop. A continuing piece writes no block props and no empty-block char props. Its text simply follows the previous piece. At the bottom, if continuesParagraph(b.next()) is true, I skip closeLink and \par. That also keeps a hyperlink open across a piece boundary, which is right because it is still the same paragraph. setPieceFormats puts space before and first-line indent on the first piece and space after on the last. So the props I write for the first piece need the last piece's bottom margin. I'll add paragraphFormat(first), which walks to the last piece and copies its BlockBottomMargin, or clears it if the last piece has none. Otherwise a first piece that happened to carry a margin would leak it. Stripping the continuation mark from the written format is probably unneeded, since writeBlockProps presumably ignores user properties, but that needs a look.

Tests should read a paragraph longer than kPieceLength, with space before, space after and a first-line indent, and write it back. They should check that there is exactly one \par, that the margins and indent survive, and that the text has no break where the pieces meet. They should also cover a link spanning a piece boundary and a single-piece paragraph whose output is unchanged.